The application's Qt-supplied texts, such as standard button labels, and its number and date formatting follow the system locale and appear in English, while the program is meant for Chinese-speaking operators. It should present Qt's own texts and locale formatting in Simplified Chinese. It should also identify itself with an organization name and domain, so that per-user settings have a stable home.

Today setUpApplication only picks the Fusion style and sets the application name and display name. Nothing sets a default QLocale, so locale-dependent formatting and parsing, probably including the prompt checks that new validators will apply to typed values, follow whatever the host reports. No translator is installed, so Qt's built-in strings stay English. I set QLocale::setDefault to Chinese/China and load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath. When the catalogue is missing, the program should still run with English buttons, so a failed load just deletes the translator and does not fail. Parenting the translator to qApp keeps it alive for as long as the application runs. I also set the organization name and domain, which QSettings needs if entry values are going to be remembered.

Changing the locale matters for the scripted test. "abc" may now be rejected while it is being typed, so that test's reply becomes "1e300". That value passes the prompt's checks but is too large for the geometry, so the run still stops. The test should pin down that the message box still appears.